The STUN URL parser lives inside the WebRTC module, so the config validator has to reach into webrtc code just to check a "stun:host[:port]" string. It belongs with the shared base utilities so both config and WebRTC can use it without that cross-module dependency.

Right now `parseStunUrl` lives in webrtc/stun_url.h in the `webrtc` namespace. `API::NewPeerConnection` calls it on every URL in `configuration.iceServers` and rejects any that don't parse. The config validator, which lives in `trevanik::config`, calls `webrtc::parseStunUrl` on `WebServer.StunServer`. So config depends on webrtc for a tiny string parser. That is backwards, since config is lower-level than the media stack. I'm moving the header to base/stun_url.h and putting the function in the `trevanik` namespace, next to the other base helpers that config already pulls in, like console.h and go_json.h. Those includes are also being shortened from backend/base/ to base/ to match.

In this file, the include now points at base/stun_url.h. The call becomes `trevanik::parseStunUrl`, because the code here sits in `namespace webrtc`. The behaviour stays the same, including keeping the first parsed server as `stun` and the "unsupported ICE server" error. The config validator can call `parseStunUrl` unqualified from inside `trevanik::config`. The existing StunUrlTest cases, such as "stun:user@host" and a bare "10.0.0.1:3478" both giving nullopt, should keep passing against the qualified name. The build files probably still need the source moved between targets.